Device-index membership tests are written many different ways: hand-chained comparisons in some places and private span structs in others. The rules for which devices skip signature identification, or write a fuse file, are hard to read and check against the device tables. They should all use one shared range form.

Today `withoutIdentification` tests the index with a chain of comparisons: 7, 10, 11, 29 through 37, and anything from 46 up. Indices 12 and 13 count only when `serialAdapter == 1`. The same idea shows up elsewhere as local `Span` structs, a separate `IndexRange` in the menu header, and `inRanges` in a devices-level header. I want one `IndexRange`/`inRanges` in a shared shell header, so these rules read as data. That beats adding yet another helper next to the comparison chain. The other users switch to that header, and their private spans go away.

Here I express the rule as two constant range tables: an unconditional one, and one that applies only on the serial adapter. The open-ended `i >= 46` becomes the closed range {46, 196}. That only matches the old behaviour if no device index goes past 196. The adapter withdraw table ends at 195, but I still need to confirm the real catalogue size. A test should check each boundary: 6, 7, 8, 9, 10, 11, 28, 29, 37, 38, 45, 46 and the last index. It should also cover 12 and 13 with `serialAdapter` set to 1 and to other values.